The window tests have grown long and overlap with other suites. The end of an internal timed program is covered twice: by its own window test and by the internal-program test elsewhere. The keyboard-entry test runs the Set button and the Enter handlers before repeating them with typed keys. The options-dialog test checks each combo box on its own line. I want these tests shorter and each behaviour pinned in one place, with no lost coverage. The after-Defaults check should also cover every combo box, not just speed and stop bits.

Right now pollNoticesTheEndOfAnInternalProgram drives a hand-built "running" window through three polls. It checks mode 2 with the yellow C.V. lamp, then mode 3 with the red C.C. lamp, then mode 0. On mode 0 it checks one STOP, the Run caption back, the title back to " QVR 2.0 [Internal Timed Program]", and the tabs and inputs unlocked. A fourth poll must not send a second STOP. Most of this is also checked by the internal-program test in the other suite, which starts a program through the real Run button, so it does not fake Run's side effects by hand. I am moving the parts that are missing there into that test: the mode-3 reply, the red Label5[2], and a second poll after the end that adds no STOP. Then I can drop the window-side copy.

Two things from the old test are not obviously covered in the new spot: the restored window title after the program ends, and the mode-2 yellow lamp during a run. The connect test does check Label5[3] yellow, but only right after connecting. Before I delete the old test I need to check whether any remaining test covers the title after a program ends. If none does, I should add that one assertion rather than lose it.

The keyboard test starts by typing "12.3V" and "0.05A" and clicking Command4 (Set). It then checks the supply's set voltage, the timer, the focus and CurCmd. Next it calls Text2_Enter directly, then repeats the last step with QTest::keyClick, commenting that typed keys reach the same handlers. That is the same path twice. I plan to start with a real Return key in the voltage box and check that focus moves to the current box. I keep the direct Text2_Enter(1) call for the empty-voltage case, which should move focus back and send nothing. The final set goes through a typed Return and must send "VOLT050\rCURR100\r". The checks that polling goes on (Timer1 active, CurCmd "GETD", focus in the voltage box) then come after that Enter-driven set instead of after the button click. This drops the Set button's own 12.3 V check from this test, so I should confirm the button path is covered elsewhere.

In optionsDialog, I will fold the six combo boxes (speed, parity, data bits, stop bits, auto-sample interval, port) into one space-joined string through a small local lambda. One comparison then reads "9600 None 8 1.5 2s Com1", and a wrong field shows up as a readable string mismatch. I can reuse the same lambda after CmdDefault_Click. That tightens the old check: parity, data bits, interval and port now count too, and the expected string becomes "9600 None 8 1 0.5s Com1". The interval was set to 0.5s earlier in the test, and the expected string says it still shows 0.5s after Defaults. The port check's isEnabled folds into the flow/echo assertion.

The scalar checks after the confirmed interval change (SampleMs 500, the cleared LiveStore cell, LogCount 0, LogStartMs 4250, one restart signal) can share two QVERIFYs. The cost is weaker failure messages, which is acceptable for simple integer equalities. Comparing LiveStore.at(1, 1) with -1.0f exactly is fine because it is a stored sentinel, not a computed value.

The two edited tests need to pass with the same expectations as before, apart from the stronger after-Defaults string. The moved end-of-program checks must hold in the other suite: exactly two STOPs in total, sent bytes ending "GETD\rSTOP\rGETD\r" after the extra poll, and the unlocked inputs.